Search now runs alongside command reading, so commands that change the game position or the engine's tables, such as a typed move, can arrive while a search is still using them. Such commands should first end any running search and print its answer. Commands meant for use during a search should keep working without interrupting it.

Right now dispatchCommand looks the first word up in commandTable and calls the handler directly. If no entry matches, it tries parseLegalMove and applyGameMove on game.position. Nothing checks whether a search is running. With search moving to its own thread, a move or a setup command could change game.position or shared tables under the search. Also, uciMode is a plain bool that the engine thread reads when it reports, so it becomes std::atomic<bool> here and in the header's extern.

Guarding each handler separately would scatter the logic, so I am putting one rule in the dispatcher instead. A short allowlist (quit, uci, go, stop, isready, ponderhit, wait) runs as is, and every other handler is preceded by stopSearch. The fallback path also calls stopSearch before trying to parse a move. Word matching stays case-insensitive. I still need to check that stopSearch, which probably comes from engine/control.h, prints the best move and is harmless when no search is running. A test should cover three things: a move typed mid-search prints the old answer first, isready does not stop the search, and nothing prints when idle.